The recorded-find test currently builds one line per case listing every overlap pair (current, partner, upper, lower). For large ladders these lines get very long and hard to read or diff. I want each case's line to stay compact but still catch any change in the overlap results.

Right now the test turns each case into a string. It holds the name, the score from CheckDiff, the worst key index (or "-"), and every OverlapPair written out as current:partner:upper:lower, each followed by a comma. It also asserts that OverlapScore matches r.score, and that check stays as it is. The trouble is that the pair list grows with the number of compared pairs, so the recorded lines balloon. A small shift in one band rewrites a huge span of text.

I'll feed the four int64_t fields of each pair, in order, into a testing::Digest. The line will then show the pair count as "comparisons=" and the digest's Hex(). Order still matters, and so does every field, so a reorder or value change should still change the output. The count makes it plain when pairs are added or dropped. I'll assume Digest::Add takes int64_t; that still needs a check. The recorded expected lines will have to be regenerated.